The SportIdent capture tests only check the easy case, where a station's whole answer reaches the splitter in one read. On a real serial line, bytes come in arbitrary chunks. A frame split at an unlucky byte could be lost, duplicated or misread, and the current tests would not notice. The capture tests should show that every recorded frame file splits into exactly the same messages wherever the byte stream is cut. They should also show that a full card readout gives the same card with no chip error at every read size and cut point. The set of recorded captures should cover more card types as well.

Right now EveryCapturedStationFrameChecksAndSplitsAlone concatenates the frames of each capture file, appends them all to one TReadArray, and calls si::SplitBuffer once. It then checks the message count, the CRC of each message, and that the buffer's Counter ends at zero. ReadOutMatchesImage drives a rig through detection and readout the same way, in one piece. Neither test looks at a frame that straddles two reads, which is the normal case on a serial port. The splitter's handling of a partial STX, of a DLE-protected length, or of an extended frame waiting for its ETX is therefore never exercised against real captured traffic.

In the frame test I will cut the concatenated bytes at every position from 0 to the full size. The two halves go into the same buffer in turn, with SplitBuffer called after each. Counting messages is too weak, so I will compare the result with the expected list itself. That list is each captured frame with its first and last byte dropped, which is the STX and ETX the splitter strips. I also check Counter is zero after every cut, so nothing is left hanging. The CRC check moves to that expected list, since it no longer depends on how the bytes were split. The capture list grows to include the newer recordings: another SI5 on the BSM8, and SI5, SI6, SI8, SI9 and SI11 on the GecoSI side. That way more frame shapes and lengths get the cut treatment.

For the readout test I want the same thing one level up, through the driver. For read limits of 1, 2, 3, 7 and 64 bytes, and every cut of the detection bytes, I build a fresh SiRig. It is started, has the same IsBSF192ExtMode, and replays the same scripted answers as the original rig, with readLimit set. Each part of the detection is fed and then delivered until nothing is pending, capped at 1000 turns so a stuck driver fails instead of hanging. One more Deliver runs after that. The baud rate goes to zero so the port model does not hold the remaining bytes back at line speed. Otherwise a slow-line wait could pass or fail for timing reasons rather than because of the split.

The assertions: exactly one card in ControlcardListe, WriteToRec equal to the card from the one-shot run, and zero WM_CHIPERROR messages. Each failure message names the read limit, and the card count's also the cut, so a failure points to the offending split. Cut 0 and cut equal to the full size are included on purpose. They cover an empty first or second feed, which must be harmless.

This probably depends on splitter fixes made alongside. For example, an unknown legacy code should stop at the next frame start rather than take the rest of the buffer. That behaviour is pinned in the splitter's own unit tests, and I still need to confirm those pass with the captures. If a capture fails at a single cut, the fix belongs in SplitBuffer, not in the test.